Two fuzz targets, the status-file reader fuzzer and the livestatus reply fuzzer, each carry the same start-up code word for word. That code sets TZ to UTC, creates etc/ and writes the same Perl hook script there, sends stdout to /dev/null, turns off debugging and colour, and starts the Perl hook. Both also call the same shared table checks. When one copy is fixed, the other is easily forgotten. Both targets should share one setup and one set of checks, so the fuzzers stay in step.

Today each target's LLVMFuzzerInitialize holds its own copy of the setup. The hook script is identical in both: host_plugin_hook doubles each "o", service_plugin_hook removes each "e", and regex_hook returns 0. These hooks make texts both longer and shorter, so the cut back to the original length runs on every item. Each target also defines its own fuzz_write. Both then call the checks from fuzz_tables.h: fuzz_tables_check and fuzz_tables_check_order, and the livestatus target also calls fuzz_tables_text_ok. The duplication exists because nothing shared ever took over the setup.

I'll give the shared header, fuzz_reader.h, a setup function, fuzz_reader_setup, and move the checks there under the fuzz_reader_ name. A shared header is better than keeping one copy and pointing to it from the other, because two separate fuzzer binaries can't reach into each other's anonymous namespaces. Each target keeps its own code after setup; the livestatus target still points fuzz_site at a unix socket path. The status fuzzer keeps its local fuzz_write because it still writes its input to a file. Probably some of its includes, such as perl_hook.h, are now unused there, but that needs a look before pruning.

The new shared source has to do everything the old copies did, in the same order, including dup2 onto STDOUT_FILENO and the mkdir/access test for etc. The build rules for both targets need the new file linked in and fuzz_tables removed, if nothing else uses it. A quick run of each fuzzer on its seed corpus should show the hook still fires, with lengths changed before the cut. It should also show that a fatal error still exits with status 1.